When a pin enters editing, the toolbar panel that appears beside it takes the keyboard focus, so typing a tool's letter (such as "e" for arrow) does nothing until the user clicks back on the image. Editing should keep the keyboard on the image from the start, so tool letters and shortcuts work at once. Clicking into one of the panel's fields should still give that field the keyboard.

Today the X11 test for double-click editing gets around this. It sends the harness command "tool pin=0 key=arrow" and waits for a "tool" reply, so it never checks that a real keystroke reaches the editor. In the controller, the chrome window is placed as a dialog of the content window. A window manager probably focuses a newly mapped dialog, so the panel takes the keyboard from the image being edited. The fix is to have the chrome window show without activating, instead of handing focus back after it is shown. That avoids a focus flicker and still lets a click into a field focus the panel.

To check the real path, the test types "e" through xdo and then polls "strip pin=0" until the reply contains " tool=arrow". The harness's strip reply needs to report the editor's tool for this. The test then asserts " focused=0", which means the strip's field did not take the keyboard. Typing the key before polling also covers the race where the panel has only just been mapped.